When no sender number is set, the status bar's account panel says "Kein Absender eingetragen". It gives no way to fix the problem from there. The user has to know to open the options and enter a sender. That panel should act as a link. It should look like one: underlined, and in the link colour when it has no tone background. The pointer should become a hand over it, and a left click should open the options dialog. It should go back to plain text once the panel's text changes.

Today StatusBarWidget paints every panel the same way: the tone background, a contrast text colour and the widget font. mouseReleaseEvent reacts only to a left click on the SendTime panel. The panel records have no notion of a link, so the widget has nothing to tell it that the account warning could be clickable. I want a link flag on the panel record that the model clears in setText, so a stale link can't survive new text. The widget then reads that flag through m_panels when it paints and handles the mouse.

When painting, a linked panel gets an underlined copy of the font. It uses the palette's Link colour only if panelColor gives no background. On a toned background I keep contrastTextColor, so the text stays readable. For the click, I keep the SendTime check first and otherwise emit linkActivated with the panel id. The widget doesn't know what the link leads to, and MainWindow decides that: Account opens the options. isLinkAt wraps the panelAt lookup and guards against a negative index, so a click or hover outside every panel does nothing. For the hand cursor I need mouse tracking enabled in the constructor, or mouseMoveEvent only fires while a button is held. The move handler sets PointingHandCursor over a link and unsets it elsewhere.

The header has to include StatusPanels.h instead of forward-declaring it, because the signal carries StatusPanelId by value. MainWindow needs an options controller wired to the signal, and checkSender sets the link after it sets the text. A test should check three things. A click on a linked panel emits linkActivated with the right id. A click on an unlinked panel emits nothing. A later setText clears the link.